Frame pacing gives up on keeping time too easily. A hitch only a few frames long, such as a slow frame or a short stall, makes the game drop the missed time instead of catching up. Meanwhile a renderer that is persistently too slow keeps building debt until that same cutoff. Brief hitches should be caught up. Only genuinely blocking steps, or a renderer that cannot keep up even while skipping frames, should make the game slow down.

Right now `FramePacing::ended` forgives the whole debt whenever the lag exceeds `kSlipLagUs`, which is four frames. That one threshold has two jobs: catching the aftermath of a blocking step and catching a renderer that cannot keep up. Four frames is far too short for the first, so ordinary hitches lose game time. For the second, the floor case, where `kMostSkipped` frames in a row have already been skipped, draws a frame and zeroes the counter but leaves `deadline_` where it was. The lag therefore keeps growing until the four-frame cutoff finally resets it.

I want to split these jobs. A separate threshold of 250 ms is kept only for blocking steps (a load, a network request), and past it the schedule restarts at `nowUs`. A lag within one frame draws normally and clears `skippedInRow_`. A larger lag skips frames up to `kMostSkipped`. When that floor is reached, the drawn frame also sets `deadline_ = nowUs`, so a slow renderer slows the game right away instead of piling up debt.

The header comment describing the pacing needs to say the same thing. Tests should pin down four cases: a hitch of a few frames is caught up by skipping, a lag above 250 ms restarts the schedule, a persistently slow renderer still shows a frame after each run of skips and restarts its deadline, and `keepTime == false` always restarts.